The board window has no localised text for the game session it is gaining. That covers resigning, offering a draw and its accepted or declined answer, and asking before an unfinished game is thrown away, with a "don't ask again" choice. It also covers move marks, sound, and a warning when preferences can't be read. Every language needs these strings, so they should not appear as hard-coded English.

The chiavilingua array lists every key that the language tables must provide. It is grouped by purpose: menu entries use an M_ prefix and prompts use P_. The block just before this one ends with P_CLOSE, P_CANCEL and P_ENGINESTOPPED, and the game-result keys like LSTALLO follow it. The board is getting resign and draw-offer actions, and the engine side now has setResult so it can record a resignation or an agreed draw. Each new menu item and dialog needs a key here. I am adding M_RESIGN, M_OFFERDRAW, M_TARGETMARKS and M_SOUND, plus prompts for the draw outcome, the discard question (title, text, the "do not ask" box, discard and keep buttons) and unreadable preferences.

I am keeping the existing prefixes rather than adding a separate table. That way the existing lookup and completeness checks cover the new keys automatically. Every language file probably has to gain matching entries, so those need a look. A test should confirm that each language resolves every key in the array, these new ones included, to non-empty text.